When a range test is running from the test console and a message box comes up in front of it, the console keeps acting on its own timer. One example is the log file dialog that opens when the log checkbox is ticked. Pages that fall due while the box is open should not go out behind the user's back. The range should pause while the box is up and carry on once it closes. The page numbers must stay consecutive from "Range 1", with no gap and no repeat. We also need a test that pins this behaviour down.

The console drives a range test from its Timer1. Each tick sends the next page when one is due, and a cycle time of "-1" makes a page due at every tick. Ticking Check1 opens the log file prompt. The console's timer keeps firing while that prompt's event loop runs, so the tick handler probably re-enters and sends pages underneath the open box. That is the behaviour I want to rule out. A due page should wait while the box is up. It should go out on a later tick, with its number continuing the sequence.

The fix itself probably belongs in the tick handling: skip or defer the send while a prompt is open, rather than stopping Timer1. Stopping the timer would need matching restarts on every prompt path, and could lose the stop/close state. I still need to check how the console knows a prompt is showing. I also need to confirm that a deferred tick does not bump the page counter, or the numbering would jump.

The test should capture this exactly. It starts a range with base message "Range" and cycle time "-1", then waits until at least one page has gone out and none is in progress. It then installs a prompt answer that records the page count. That answer connects to c->Timer1's fired signal and waits, with a timeout of 30000, until two ticks have passed, then records the count again and returns Cancel. After the box closes, the test waits for at least one more page, clicks cmdSendMsg (which reads "&Stop") and closes the console. It asserts three things: pages were sent before the box opened, no page was added while it was up, and more pages followed afterwards. It also checks that every message reads "Range " plus its 1-based position. That last check catches both dropped and duplicated numbers.